The self-removal batch file assumes too much about where it may work by path. It always removes the program folder by name, even when the caller cannot vouch for that folder because other users may be able to change it. It cannot clean up the run's own holding folder on the program's volume, which stays behind. And when a copy of the program shows the closing warning, the warning cannot say which file was left. The batch file should remove only the folders it is given, remove the run's own holding folder, and tell the user which file stays.

Today ComposeBatchLines builds a batch form for six paths: program, folder, batch file, batch folder, command processor and runner. The runner is started with /wait. Then a loop runs five times, and each pass writes one combined line: del of the program, rd of the folder, and a jump to :done once the program is gone. After :done, unless the run is silent, comes `if exist program runner /warning`. Then the runner copy is deleted, and last a self-deleting line for the batch file. Every piece of this assumes the folder path is always present and always safe to remove, and there is no slot for any other folder but the batch folder.

The caller's side is changing. PlaceRunner and StartSelfRemoval gain a byPath decision. The installation folder is touched by path only when only administrators can change its folders. So the folder may now arrive as a null pointer, and the batch must leave out its rd line entirely. The run also has a folder of its own to remove, which run.FolderToRemove() returns. The test calls it the run's own folder on the program's volume. It can only go once the program has been deleted out of it, so its rd belongs right after :done. When a copy is the runner, a bare /warning makes the copy describe itself. Passing the program's path inside one quoted argument, "/warning=path", lets the warning name the file that actually stays. Without a runner I keep the old form.

To make the folder's rd line conditional, I split the loop's single three-command line into three appends. The repeated FormatText-then-AppendLine pairs become one small helper, AppendFormatted, which takes the line buffer as a pointer. Since it no longer sees the array, it has to pass the capacity explicitly: 3 * 2048 + 64, the size of `line`. The self-deleting batch line still formats three paths into that buffer, so it keeps its own FormatText and AppendLine. The new path also needs a seventh variable name, KVX_UNINSTALL_WAITING, in kBatchVariables, and a seventh entry in sources. That way an unusual waiting path can still be referenced through the environment, as the others are. I use forms[6] only when paths.waiting is set. For a null source, useVariable stays false and that form is never filled, so every use has to stay behind the same check. That holds for the folder as well.

There are edge cases to keep straight. If there is no folder, the loop should still delete the program and test for it, just without an rd line. If there is no waiting folder, nothing new is written. A silent run still writes no warning at all. The deletion of the runner and of the batch file itself stays as before.

Elsewhere, the header needs kBatchPathCount raised to seven and BatchPaths needs a waiting member after runner. The aggregate initializers in callers and tests must follow that order. The runner's argument parsing needs a look, so it accepts /warning=path and shows the path. The test that declares its flag array with a literal size should use kBatchPathCount.

The tests should check a few things. The plain case keeps its exact shape. A silent run has no /warning. With a copied runner, a null folder and a waiting folder, there should be no `rd "C:\K"` line. The text should also contain :done, then rd of the waiting folder, then the warning line carrying the program's path, in exactly that order.